Starting the demo server with every demo rule file is written only inside the frames demo test. Other tests that want the same setup `make run` uses would have to copy it. The loading of the demo rules and the demo start should be shared, so all tests start the demo the same way.

Right now FramesDemoTest has its own StartDemo. It builds a sample::SampleServer from config, finds the folder of DemoFile("demo.json"), loads every demo*.json file in that folder in name order, starts the server, and opens an object list window on SalesDB as sa. Nothing else can reuse that rule-loading loop. The folder scan also needs QDir and QFileInfo, and DemoFile has to be imported into this file.

I'll split it into two pieces. The rule loading becomes a helper in the fixture namespace next to DemoFile, taking the server by reference, so any test can load the demo rules. StartDemo moves up into FramesTest, where Open, server, port and window already live. With that, the demo subclass drops its copy and the using-declaration for DemoFile. The shared header gains the QDir and QFileInfo includes. Behaviour must stay the same: same glob, same name order, same login and database. The existing demo tests should pass unchanged, which pins that down.